Text boxes for stored text fields do not stop typing at what the field can hold. The heading boxes take any length and are cut on OK, and other boxes limit by character count. That does not match the field's byte width. Non-ASCII text gets truncated silently. Typing should stop at what fits, so nothing the user types is lost.

Right now limitedBox just calls setMaxLength, which counts QString characters. The headings dialog builds its boxes with no limit at all, and its comment admits that the field's width cuts the text on OK. The test display dialog passes a hard-coded 40 as a character count. Text now goes through UTF-8, as the spelling service's switch from bytesPerCharacter shows. So one accented letter can take more than one byte, and a character limit no longer guarantees the text fits the stored width. I'll declare fieldBox next to limitedBox in this header. It takes the width in bytes as a std::size_t and relies on the byte-counting helper in field_limit.h. limitedBox keeps its character meaning but goes through the same refuse-whole-edit path. I also pull <cstddef> and <string> in explicitly.

The callers need to change as well. The headings dialog takes its widths from the HeadingsRecord field types: the title width, the header label width, and the numbered heading width. The test display dialog takes its width from testSectionHeading rather than the magic 40. An edit that would overflow is refused outright, not trimmed, so a paste never leaves half a character. A test should fill a fieldBox with multibyte letters up to the byte limit. It should check that one more is refused, and that ASCII boxes still accept exactly width characters.